Pressing F1 in the About box should open the help contents. The About box's text tells the user to do this, but today there is no contents topic to ask for. Both help openers build the page name from a topic number alone, so "contents.html" can never be reached. F1 there needs to land on the contents page.

OpenHelpPage builds the path as the help folder, a slash, the topic number and ".html". If that file is missing, it flashes "Help is not available" with the topic number. The default opener in the other file builds its path the same way, from the program folder's help directory and QString::number. Neither can name a page other than a numbered one, so a contents topic cannot work until both map the shared HelpContentsTopic value from HelpKey.h to "contents". The About box then sets kHelpTopicProperty to that value.

I put the mapping inline in both openers. Adding a numbered contents file would be the other route, but it would tie a page name to an arbitrary number. The missing-page notice still prints the raw number for this topic, and that is acceptable. The new dialog-walk test should pin down that F1 in the About box asks for HelpContentsTopic. Ideally a test also checks that both openers resolve that topic to contents.html.